The general utilities header also holds the random generator that only the statistic test and the annealing use. That mixes search machinery into reporting and file helpers. The generator should live with the search code, so the utilities stay general and the header comment stays accurate.

Right now the utilities header declares RandomStream. It is L'Ecuyer's combined generator with a Bays-Durham shuffle, and it carries the seed, seed2, y and a 32-entry table. The header also declares the per-thread ThreadRandomStream accessor and the free Srand and Rand functions. Only the searches need any of this. The new search source already draws from a SearchRandom taken from the Search or from ThreadSearchRandom, and the tests seed through SetSearchSeed. So the generator belongs beside the search code, and I am taking it out of this header entirely rather than keeping forwarding wrappers. The header comment changes to match: reporting, data-file paths, files read and written safely, and the blank-stripping copy.

Some things still need a look. Any caller still using Srand, Rand or ThreadRandomStream has to move to the search stream, and the definitions in the utilities source have to go too. The header may also still include headers that only served the generator, such as the one for int32_t. A test should pin down that a fixed seed gives the same search result twice, and that separate searches do not disturb each other's sequence.